The motion panel and sensors panel each carry their own copy of the area tool-tip handling in event(). I want that logic shared. I also want a test proving that hovering a camera's motion toggle shows a tip naming that camera, so the behaviour stays pinned while the code moves.

Right now MotionPanel::event and SensorsPanel::event both catch QEvent::ToolTip, cast to QHelpEvent, and loop over their hit rectangles. On a hit they call QToolTip::showText with the rect so the tip follows the area. On a miss they hide the tip, ignore the event and return true. The only difference between the two is the lookup, so I move the show/hide/ignore part into a helper in viewer/widgets/area_tool_tip.h. Each panel then passes a lambda that returns a TipArea, which is a rect plus text, or an empty one on a miss. I prefer this to a base-class override because the panels already derive from QWidget and the only varying part is the lookup. The helper's handling of the miss path still needs a careful look to make sure it keeps the hide-and-ignore behaviour.

Both panels stop including QHelpEvent and QToolTip. The motion panel test now needs those headers. The test sends a QHelpEvent at the centre of ToggleRect(3) and checks that QToolTip::text() reads "Enable/Disable motion monitoring on cam 4", which pins that the index maps to the string table correctly. It then hides the tip so later clicks on the close button are not affected.